The edit command's source no longer matches the project's formatting style. Several statements are wrapped by hand at odd points, and some columns in the aligned tables are off. Examples are the column-name table used to parse typed cells, the refusal returns in Apply, the model-power store call, the per-sample maxima array and the summary key table. The neighbouring trip-editor, test and table-name sources have drifted the same way. I'd like all of them brought back in line with the formatter so diffs stay clean. Behaviour, messages and output must not change.

This file handles the edit command. ColumnOfName maps an upper-cased column word to its index. Apply parses a typed cell edit or command word and returns a refusal text. MaximaOf builds per-column maxima, and EditCommand prints them under fixed keys. All of it works. The problem is only layout. The names array breaks after eight entries with no alignment. EditRange and ApplyCommandWord calls are wrapped at arbitrary argument positions. The "cannot be changed" message uses a hanging continuation that the formatter would not produce. The ReadPowerModelFile and StoreModelPowerTrip lines are split differently from how the formatter splits them. The maxima and keys arrays are misaligned by a column in places.

These lines were probably edited by hand without running the formatter afterwards. So the cure is to run it, not to adjust the spacing myself. Re-wrapping by eye would only produce a third style, and the next formatter run would undo it. I'll let the formatter decide every break and alignment. It packs what fits within the column limit onto one line, and it aligns brace-initialised tables into columns. That turns the ten column names into two rows of five and the eight maxima fields into two rows of four.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The refusal message is built from adjacent string literals: "distance " followed by "only at the first and the last two samples)". Adjacent literals concatenate at compile time, so moving where the break falls keeps the text byte for byte, including the trailing space after "distance". The names array must keep the same order and the same count, kTableColumns, because ColumnOfName returns the position as the column index. The same holds for x in MaximaOf and for keys in EditCommand: both have eight entries, and they are paired by index, so the order must stay exactly as it is. Only whitespace moves. No token is added, removed or reordered.

The same drift is present elsewhere. The trip editor has a long altitude assignment in EditCell, the temperature-altitude correction, PaintInterval, and the ApplyWeightAndThreshold signature. The editor tests have misaligned trailing comments, a long EXPECT line, and the ThresholdFollowsTheSportType case list. The table column names array in TableColumnName has the same problem. I'll run the formatter over those files too, so the style is consistent across the editing code and not fixed in one file only. Whatever else lands alongside, such as the table window being wired into main, is separate work and stays out of this pass.

I considered suppressing the formatter around the aligned tables so the hand layout could stay. That is not worth it. The hand layout was not consistent anyway, and the formatter's column alignment reads at least as well. Exceptions would just invite more drift later.

For tests, behaviour must be identical, so the existing edit and trip-editor tests should pass unchanged. That is the main check. It would help if the ColumnOfName mapping were pinned by a test that parses each column word and expects its index. Likewise the refusal text for a non-editable cell should be compared in full, so a stray edit inside a literal gets caught. A formatting check in the build, if the project has one, would keep these files from drifting again. Whether one exists still needs a look.